Several source files each carry their own private copy of the same small string helpers: prefix and suffix checks, and trimming spaces from both ends of a string. The copies drift in form and are easy to get subtly different. There should be one shared trim-in-place routine, and the standard library's prefix and suffix checks should replace the hand-written ones. The plain-text export should also stop making a fresh string copy per address when it cleans up the city/state/zip line. Output must stay exactly as it is today.

In the export file, the anonymous namespace defines `ends_with`, `without_leading` and `without_trailing`. Both `without_*` helpers take their text by value and return a newly trimmed string. Further down the same file there is a `starts_with`, a local `trim_blanks_in_place`, and the in-place `drop_leading` and `drop_trailing` built on them. `write_text` still cleans the city/state/zip line the copying way: it builds `place` with `trim_blanks`, passes it through `without_leading` with ",", then passes the result through `without_trailing`. That makes four extra strings for every address. Other files have the same helpers again: the vCard import has `trim_in_place` and a `has` wrapper around `contains`, the page layout has its own `starts_with`, and the data-file code has its own `ends_with`.

The plan is to put one `trim_blanks_in_place` beside `trim_blanks` in the shared qf code. It takes a set of blanks, and I expect it to default to a space like `trim_blanks` probably does; that is worth a check. The hand-rolled prefix and suffix tests go away in favour of `std::string::starts_with` and `ends_with`, which the project's C++ level should already allow. I could have kept the copying `without_*` pair and only deleted duplicates. But the file already has `drop_leading` and `drop_trailing`, and the comment there says in-place assembly is the point for long exports. So `write_text` switches to those, with a comma string in place of the literal.

Behaviour has to match exactly. The old local trim clears the string when it holds only spaces. The shared version erases from index 0 when no non-blank is found, and the following `erase(0, npos)` on an empty string is harmless, so the results agree. `rfind(part, 0) == 0` is the same as `starts_with`. For the sort key, the first-name-only branch begins with a '\0' byte, so trimming both ends only ever removes trailing spaces there. That matches the old behaviour, which trimmed only the end in that branch, and a comment should say so. The vCard and page-layout callers are one-for-one swaps.

Tests should pin down the place line in a few cases: an empty city giving ", ST 12345" becomes "ST 12345"; a city with an empty state and zip loses its trailing comma; all three empty leaves an empty line. They should also check that a note wrapped in leading and trailing "=0D=0A" breaks is fully unwrapped, and that an all-spaces string trims to empty.